Recording each file that arrives for a slot costs more than it should, and the call is awkward to use. A busy watch folder feeds the slot book one segment after another for the same slot. Each time, the book looks the slot up afresh, copies the name and product key, and works the segment number back out of the file name, even though every caller already knows it. The long list of loose arguments, with two wall-clock times side by side, also makes it easy to pass them in the wrong order. Recording an arrival should be cheaper and harder to get wrong, and lateness decisions must stay exactly as they are.

Today `SlotBook::Arrived` takes the file, a name, a product key, two wall-clock times, a join flag and the steady time. Callers in the watch session, the batch path and the tests pass them positionally. `IsLate` then calls `SegmentNumberInName(name)` to decide whether a segment was already joined into the published record. `Open` does a `find` on `slots_` and falls back to `operator[]` for every file. In `Arrived`, `member.productKey` is reassigned on every segment even when nothing changed. None of this is wrong, but it is work repeated per file, and the `arrived` and `changed` pair can be swapped without the compiler noticing.

I'll gather the per-file facts into one small struct: name, segment number, product key, arrived, changed and awaits-join. `Arrived` and `IsLate` will take it. The name and key become `string_view`, since the book only reads them during the call and copies the name only when it goes into `slot.late`. Taking the number from the caller lets `IsLate` drop the name parsing. Prologues and epilogues carry 0. The watch session already has a `SegmentEntry` with the number. For a companion that shows up on its own, it can build one with number 0. I also want the header comment to describe when a file counts as arrived more loosely, because the watch and batch paths pass different times here.

For the lookups, the files of one product come one after another. So I'll keep an iterator to the slot opened last and check it before searching the map. `try_emplace` replaces `operator[]` so a new slot is inserted once, and the iterator comes straight back. The alternative is a hash map or keying by product. Both would mean reshaping `slots_`, which other code iterates in order, and the one-entry cache gets most of the gain. Likewise, `productKey` is assigned only when it differs, so the string is not rewritten for every segment.

A cached iterator brings hazards. Erasing a slot while `last_` points at it would leave it dangling, so every place that drops a slot has to go through one `Forget` helper that resets `last_` before erasing. `Settle` and any close-all path still need a look to be sure none erase directly. A copied book would hold an iterator into the other book's map, so I'll delete copying. That also makes the book non-movable, which should be checked against how it is owned. An arrival for a slot that was forgotten must open a fresh slot rather than reuse the stale entry.

The script-driven test should pass `event.number` through and still publish as before. I want cases that pin lateness by segment number: a joined number is not late, an unjoined number is late, and a file changed after publication is late. I also want arrivals that alternate between two slots, and an arrival for a slot id right after that slot was settled and forgotten.